Each host log line carries only a local wall-clock "time" string to the millisecond. It depends on the host's time zone, and it is too coarse to time what happens between two calls. Each line should also carry the same moment as microseconds since 1970 (UTC), readable without knowing the zone.

Today systemLocalTime reads system_clock::now() inside itself and turns it into a LocalTime with localtime_r. HostState defaults its clock to systemLocalTime, and addLog formats whatever clock returns. If I stamp a microsecond count by reading the clock a second time, the two readings can fall on either side of a millisecond's turn and disagree. So I want one reading to feed both stamps. That means splitting the conversion out: a function in this header that takes a system_clock::time_point and gives back its LocalTime. systemLocalTime becomes a wrapper that passes it now(). This header then needs <chrono>.

In addLog, the unset-clock path reads now() once and derives both "time" and "us" from that reading. When a test supplies a virtual clock, only a LocalTime exists, so "us" comes from converting it back through mktime, with DST left to the library. HostState therefore stops defaulting clock to systemLocalTime. Tests should run in a zone away from UTC, so a mix-up between local time and UTC shows up. They should check that "us" converts back to the same "time" text, and that it steps by 1000 when the virtual clock gains a millisecond.